Copying and pasting records that contain a BLOB does not round-trip. The grid shows a binary field as hexadecimal, but copying a cell or a selection puts the raw bytes on the clipboard. Bytes that are not valid text, such as 0xFF, get mangled on the way through the clipboard's text, and pasting writes whatever text arrives straight into the field. Copy and paste should carry binary values as the same hexadecimal the grid shows, so a pasted record gets back exactly the bytes that were copied. Pasted text that is not valid hexadecimal should be rejected like any other bad value.

Today both copy paths read a field's value with AsString. That is SelectedRecordsText for a selection, and the grid's CopyToClipboard for a single cell. For a BLOB, AsString returns the raw bytes, while FieldText returns the hexadecimal the grid displays. PasteRecords hands each cell to SetFieldText unchanged. The first row of the fixture table holds the bytes 01 02, which are harmless as text, so the test never caught the problem. I will change the fixture's bytes to 01 FF so the bytes are no longer valid text and the round trip is really tested.

On the copy side, I switch both readers to FieldText. LOB columns (ftOraBlob, ftOraClob) still copy as empty. On the paste side, for a field where IsBlob is true, I decode the cell with BytesOfHex before calling SetFieldText. If the cell is not valid hexadecimal, the paste should fail with the same "bad value" error that SetFieldText raises when AcceptsText rejects text. That error is currently built inline in SetFieldText, so I will move it into a small [[noreturn]] helper and call it from both places. This keeps the message identical.

I am keeping the conversion in PasteRecords rather than making SetFieldText accept hexadecimal itself. SetFieldText takes the stored text, and other callers probably depend on that. Only the clipboard format needs the hex encoding. Read-only fields are still skipped, and an empty cell decodes to empty bytes, which SetFieldText treats as null. The header comments for PasteRecords and SelectedRecordsText need updating to say that binary values travel as hexadecimal. The test should check that FieldText shows "01FF" and AsString returns the two raw bytes. After copying and pasting back, HEX(B) for ID 1 should read 01FF on both the original row and the pasted one.